When the browser closes, cookies and site storage are not reliably kept, so users can find themselves signed out the next time they start it. Each open page also seems to get its own renderer process, so memory use grows with the number of tabs. I want stored data written out at every exit, and a configurable cap on renderer processes that still keeps different sites apart.

Today `SharedProfile` keeps the named "Default" profile in a function-local static `QPointer` and parents it to `QCoreApplication::instance()`. So it is probably destroyed only when the application object tears down its children, which may be too late for the engine to finish writing cookies and storage. I need an explicit release that runs once the window and its pages are gone but while the engine still runs. To reach the pointer from outside, I move the static into an anonymous-namespace accessor shared by `SharedProfile` and a new `ReleaseSharedProfile`. The release deletes through the `QPointer`, so a missing or already destroyed profile is harmless. In `main`, a guard object declared right after `QApplication` has a destructor that first flushes deferred deletes (pages queued with deleteLater) and then releases the profile.

The renderer cap has to be in place before the engine starts. Since it is read from the Chromium flags environment variable, `LimitRendererProcesses` appends to `QTWEBENGINE_CHROMIUM_FLAGS`. It must be called before `EngineProfile` is constructed. A limit of zero or below means no cap. If the user already passes `--renderer-process-limit`, their value wins and nothing is changed. I also add `--site-per-process` if it is missing, so that a low cap does not put different sites into one process. Tests should check the resulting variable for a non-positive limit, a user-set limit, existing flags, and an empty start, where the result is trimmed.